Printing a page does not match what the print dialog shows. After "Orientation" the miniature shows the page turned a quarter clockwise, but the command line's --landscape only switches the paper to landscape. A picture that runs off the paper is printed cut with no warning. A wrong millimetre value gets only the bare usage text, without saying which option or value was refused. PDFs carry no title. The program's printer stores pictures resampled to device pixels, so files grow with resolution. What should happen instead: the print comes out as the miniature shows it, on portrait paper, and is refused when it would be cut unless the user allows cutting with --allow-cut. Bad values are named with their allowed range. The page's name becomes the document title. Each picture is stored at its own pixels and lands at the same size at any resolution.

Today these tests pin the old behaviour. Running the command-line print with --landscape is expected to produce an 842 x 595 document, meaning landscape paper with the page unturned. The program's printer is expected to store a blank sheet as a 3125 x 5205 image. That is the 600 dpi device size, five device pixels per sheet pixel. So the stored picture follows the device resolution, not the sheet. Nothing checks the document title, cutting, or the wording of errors about values.

The dialog now turns the picture itself and puts it on portrait paper. The dialog tests already expect a portrait document whose picture has red at the top-left and the old top-left blue pixel at the top-right. I want the command line and the PDF to agree with that. Switching the paper to landscape would leave the turning to whatever renders the page, and that need not match the clockwise miniature. So the landscape test writes a 64 x 256 page, red on top and blue below, and expects several things. The paper is 595 x 841 or 842. The stored image is 256 x 64. The render at 600 dpi is blue from x 472 and red from about 2243, because the top goes to the right. I probe the far edges two pixels out because poppler rounds them outward.

Storing each picture at its own pixels is the other half. The Qt printer test runs at 600 and 1200 dpi with zero margins and landscape set on the printer. At both resolutions it expects a 625 x 1041 sheet on portrait paper and a 256 x 128 page titled "mur.tga". Rendering at 120 dpi makes one sheet pixel one rendered pixel, so I can check that the sheet covers (60, 10) to (684, 1050) at both resolutions. To reach 120 dpi, render takes a dpi argument. A small ExpectColours helper replaces the repeated colour-probing loops. The existing page test also checks that pdfinfo reports the page's name as the title.

Storing pictures small has a side effect on the full-disk tests. They rely on the write exceeding four kilobytes. A blank sheet or the half-and-half page stored at its own pixels probably compresses to almost nothing. So Noise takes a width and height, and those tests print noise of sheet size or 256 x 128 instead. The pixel-limit test must also say that cutting is allowed. Otherwise a 1 x 30000 picture might be refused as off the paper before resampling fails, and the test would check the wrong error.

For the command line, a table of rows runs the program and checks the exit status, the first line of standard error, and whether the output file exists. The default 150 mm width on a 240 x 640 page gives 400 mm of height, which is refused with the French cut message and status 1. With --allow-cut the same print succeeds. The repeated --width-mm rows check that the last value wins: 100 mm from x 150 is 250 mm on 210 mm paper. A width of 59 mm from x 150 fits but 60 would not, because Qt's A4 is 595 points, 209.9 mm. A width of 0, "--x-mm=-5" in the equals form, and --y-mm -1 give status 2. Their messages name the option as spelled, the value in guillemets, and the range: 1 to 400 for width, 0 to 400 for the offsets.

Around this file, the command-line parser needs per-option value messages, a missing-value message, an --allow-cut option, and --landscape mapped to the placement being turned. The dialog needs a cut confirmation and an overflow indicator. Page printing needs an options argument carrying the name, the name flag and whether cutting is accepted, and must set the document title.